When the audio chip loses power, it comes back with all of its registers cleared. This happens when it is unplugged and plugged in again, or when the system wakes from sleep. After that, the equalizer, effect, 3D and virtual 7.1 settings the user chose are gone, even though the window still shows them. The chip should get the user's current settings back whenever it returns or the system resumes.

Today, when an active chip arrives again, DevicePresence::OnDeviceArrival waits briefly and reinitialises the driver channel with an empty SpeakerVector, and it stops there. A system wake-up is not noticed at all. Either way the chip keeps its cleared state while the form still believes the user's settings are in effect. The form already holds everything needed to rebuild that state: the chip, effects, speaker field and settings. So the resend belongs in a single piece owned by the form. I'll add a SettingsReplay member built from those parts, and expose it through a new DevicePresenceHost::ReapplySettings that just calls Resend. DevicePresence then calls host_.ReapplySettings() after the driver sequence. That order matters, because the empty speaker vector must not overwrite the field the user picked. For wake-ups, the form subscribes through a FollowResumes(ResumeWatch&). main wires it to the platform assembly's resume watcher, and the callback reapplies only when presence_.DeviceActive is true.

Every host implementation has to gain the new override, including the test hosts. The presence tests should pin down three things: one reapply after the three driver requests on replug, and none when only the startup handle is held or the arrival fails. A form-level test should clear the simulated chip's registers, fire a replug or a simulated resume, and check three things. The setting registers should come back, the extension should receive the speaker vector again, and the LED line should be restored last.